Listing a large .dbx file today reads every record of its index into a list before printing anything. Memory therefore grows with the size of the folder, and nothing appears until the whole file has been read. When no sort, date range or from/to/subject filter is asked for, the list command should print each folder or message row as soon as it is reached. The rows, their order and the output must stay the same as now, and a file that fails to open must still leave nothing on standard output.

Today ReadDbxIndex opens the file into the reader's slot, reads ItemCount and returns if it is zero. Otherwise it maps the file, takes the root from kCatalogueRootOffset or kMessageRootOffset, and runs IndexWalk. The walk holds two raw list pointers, FolderList* and MessageList*, with exactly one of them non-null. For every entry whose record offset is positive it calls ReadRecord, which branches on folders_ != nullptr. ReadRecord then goes through AppendRecord, which uses an OffsetTable so that a record named by several entries is read once and the same shared_ptr is appended each time. The cost is that every record lives in the list until the caller is done with it. The list command calls this even when it only prints rows in walk order.

What I want is a second way to consume the same walk. It should hand each record to a callback and keep nothing. To get there I cut IndexWalk loose from lists: it gets an EntrySink reference and calls Take(record) wherever it used to call ReadRecord. The walk logic itself (Enter, ShouldWalk, VisitedNodes) stays as it is. The rejected alternative is a third pointer or a mode flag inside IndexWalk, with more branching in ReadRecord. That already smells with two lists and gets worse with callbacks.

The appending behaviour moves into a templated ListSink. It owns the OffsetTable, the RecordBlocks and the list reference. A StreamSink owns only RecordBlocks and references to the file and the std::function. To template over the record type I need a ReadRecord overload that picks ReadMessageRecord or ReadFolderRecord by the RecordBlocks type. That overload belongs in the record-reader header. The open/ItemCount/root/VisitedNodes sequence, including clearing VisitedNodes on both the normal path and the exception path, becomes a WalkIndex template that takes a sink factory. ReadDbxIndex and the new ForEachIndexRecord then only pick the catalogue or message branch and bail out early on a null list or an empty function. The sink is returned by value from the lambda and bound by reference to the walk. That is fine because the EntrySink destructor is protected and non-virtual, and the final classes are never deleted through the base.

Duplicates need care. The header promises one call for each record ReadDbxIndex would append. StreamSink has no offset table, so a record named twice is read twice, and it should produce an equal record. I should check that AppendRecord's kNotTaken path does not skip repeats in a way the stream would not: a record that reads as nothing is neither appended nor handed on. The callback gets a reference to a record that is only alive during the call, and the header says so.

In the list command, streaming applies only when Sort, Before and After are empty and no trimmed From/To/Subject criterion is set. Otherwise the existing read-then-filter path stays. The caption must not reach stdout before the file opens, or an open error would leave a half-written table. So I write it lazily on the first row, or after the walk when there were no rows, and never for Json. Since the per-row JSON writer now sits on a hot streaming path, AppendJsonString should copy runs of plain bytes in one append instead of char by char, with the escaping unchanged.

Tests should pin down that the streamed records equal the listed ones in count and order. The simplest way is to have the fixture helpers ReadMessages and ReadFolders run both functions on every case and compare field by field, including duplicate entries, cycles, and files with ItemCount of zero. The subject-listing helper in the other test can do the same check.